On POSIX systems, saving a catalog through the safe-write path loses two things about the file being replaced. A catalog that was private (for example mode 0600) comes back with whatever mode a freshly created file gets, so it can become readable by others. And when the catalog path is a symbolic link, the save replaces the link itself with a regular file, leaving the real target untouched and stale. A rewrite should keep the original file's mode (and owner, where the process is allowed to set it), and should write through a link to its target, leaving the link in place.

Today ReplaceFileWith renames the temporary file straight over the target path, and TempNameBeside places the temporary next to that same path. The new file carries whatever mode and owner it got when it was created, not those of the file it replaces, so permission bits the user chose are silently reset. Because rename operates on the directory entry, a symlink at the target is replaced by the temporary file rather than followed. The Windows side has its own handling and is not my concern here.

I will resolve the path first. If lstat says it is a link, I take realpath of it. If it is not a link, or the link points nowhere yet (realpath fails), I use the path as given. Both TempNameBeside and ReplaceFileWith have to use this resolved place. Otherwise the temporary could sit in a different directory from the real target, and the rename would then no longer be a same-directory replace. Before the rename I stat the resolved file and copy its uid/gid onto the temporary, then its mode masked with 07777. The owner goes first because chown can clear set-id bits. A chown the process is not allowed to do is tolerated, errno is reset, and the mode is still applied. Error messages keep naming the path the caller gave.

The tests should pin down two things. First, several modes (0600, 0640, 0604, 0660) each survive a rewrite, checked through stat with the 07777 mask, and the content changes each time. Second, a relative symlink is still a link after Commit, its target holds the new content, and the folder contains only the link and the real file, so no temporary is left behind.